A graphic button that is disabled and has no picture of its own for the disabled state still draws its normal glyph unchanged. The only cue that it is inactive is the caption, so the glyph keeps its full colours and the button looks clickable. Such a glyph should instead appear as the familiar embossed, greyed silhouette: face colour over the glyph's shape, a highlight edge below right and a shadow edge above left, with the transparent colour left unpainted. A button with its own disabled picture, or with picture effects turned off, should keep drawing its picture as it is.

Today PaintPicture picks a picture from the state: down or checked, then hover or focus, then up, falling back to the over picture. If the button is disabled and FPictureDisabled has a graphic, that picture replaces the choice. Whatever is chosen is drawn with Canvas::Draw, offset by one pixel when pressed. When a disabled button has no disabled picture, the up glyph is drawn exactly as when the button is enabled, and nothing greys it. That is the gap.

The usual cue is an emboss built from the glyph's mask. It needs a way to paint a graphic's opaque area in one solid colour. I am adding DrawMask to TCanvas. It takes the bitmap's transparent colour through MaskedByColor, or the image's alpha for other graphics, and fills every pixel with alpha of at least 128 in the given colour. Stamping that mask three times gives the effect: FBtnHighlightColor at plus one, FBtnShadowColor at minus one, and the face colour on top at the base position. The face has to be the colour the background was actually painted with, and that includes the Lighten applied on hover. So Paint passes its face into PaintPicture, which gains a TColor parameter in the header as well. I considered greying the pixels instead, but a greyscale glyph does not match how the buttons of this style look when disabled, and keying on the mask keeps the transparent grey untouched.

Edge cases follow. The emboss applies only when the button is disabled, has no disabled picture of its own, and grbNoPicEffects is not set. In every other case the plain draw stays. The base offset is 2 while pressed, 1 when FValue is set, and 0 otherwise. The pressed one-pixel shift now moves below the emboss branch, so it applies only to the plain draw. The image-list path needs the shift too, so I move it inside that branch, where it draws with the enabled flag itself. An empty picture still returns early.

The test file carries its own Render helper, which paints the control into a magenta-filled image. I am replacing it with a shared RenderGraphicControl from ControlImage.h, probably so other test files can use it as well, and keeping Render as a thin wrapper.

The test draws a 16 by 16 glyph: a black square from 4 to 11 on a 0xC0C0C0 background that serves as the transparent colour. It places the glyph in a bsWin97 button and measures pixels relative to PictureRect. Enabled, the square's centre is black. Disabled, the images must differ. The centre becomes the face colour, the pixel just past the bottom-right corner is clBtnHighlight, and the one just before the top-left is clBtnShadow. A pixel three beyond the top-left corner stays the face colour, showing the transparent grey is not stamped. Then the test checks that a red disabled picture is drawn red. Finally, with the disabled picture cleared and grbNoPicEffects set, the plain black glyph must come back.